Reopening a JACK MIDI output under a client name that was just used is unreliable. When an output is handed back and a new one is made with the same name, the new port does not always appear as "name:out". Tearing JACK clients down and rebuilding them repeatedly is also fragile, and closing a port whose server has already died can crash JACK. Port selection and the tests depend on stable names. The outcome I want: a JACK output that is given back and asked for again comes back under the same client name, with no suffixed duplicate, as often as needed.

Today `makeOutput` treats JACK like every other API and just calls `make<RtMidiOut>`. Whoever holds the `unique_ptr` destroys it, and that tears down the whole JACK client. The next request under the same client name builds a fresh client. Probably JACK still holds the old name at that point, so it hands out a suffixed one, and code that looks for "name:out" misses it. Destroying a JACK client is also risky because JACK's threads can outlive the object.

My plan is to stop destroying JACK outputs at all. Every JACK `RtMidiOut` I create goes into a process-wide list, protected by a mutex, together with its client name and the server epoch it was made under. A new `release(rt, api, epoch)` takes the pointer back instead of resetting it. It points the error callback at a note-only handler, since there is no owner left to report to, and closes the port. It closes only when `mayClose` allows, because closing a port on a dead server crashes JACK. Only an output that was actually closed is marked free. An output from a dead server stays taken forever. `makeOutput` first looks for a free entry with the same name and the current `serverEpoch`, reattaches `errors`, and returns it. Only if none exists does it make a new one and record it. The list is heap-allocated and never freed so that nothing runs its destructor after main returns. Non-JACK APIs behave exactly as before, and `release` simply resets them.

Reusing by name and epoch, rather than relying on a delay before reopening, keeps the name stable no matter how slowly the server catches up. The cost is one leaked client per name and server. There is a sharp edge: any JACK output returned by `makeOutput` must go back through `release`. If an owner lets its `unique_ptr` die normally, the list keeps a dangling pointer. Every owner of an output, including the test keyboard helper, needs a look and must call `release` with the epoch it was opened under. The header needs the new declaration.

The test should open and drop an output named "tunedeck-test-again" several times. Each time it should find "tunedeck-test-again:out" among the inputs and never a "tunedeck-test-again-" variant. The existing JACK tests should move to the shared keyboard helper, and their timeouts should go to a generous common wait so that busy machines do not produce false failures.